Exporting and previewing payroll rows is slower than it needs to be. Only plain text columns skip building a QVariant. Whole numbers, floating numbers and dates still go through the general value-and-format route for every cell. Rows are read in bulk, so these common cells should reach the output text directly, with the same result as today.

Today the header offers `appendPlainText`, which takes the column's text straight into the output only for `AsIs` text columns. Everything else returns false, and the callers in the line writer and the preview fall back to `value()` plus `converter.append`. That fallback builds a QVariant per cell and formats it generically. Integers and doubles are common in payroll rows, so they pay that cost for nothing. Rather than adding more `append…` methods to the query, I want the query to report what SQLite stores, with no formatting: a `Stored` with kind Whole, Floating, PlainText or Other, plus the raw payload.

Formatting stays with `ValueConverter` in a new `appendColumn`. The query then knows nothing about locales. Decoding becomes a static `appendUtf8` taking the UTF-8 view. That view is valid only until `next()`, which the comment has to say. Integer and float cells are reported whatever the column's kind. The converter therefore still has to handle kinds that want conversion, and that needs a look. Tests should check that `appendColumn` output matches the old `append(value())` output for integers, floats, plain text, NULL and dates.